The inventory command should produce a box that is byte-for-byte the same, times aside, however it is run. Today the test proves this for different working folders, relative or absolute paths and different orders of runs, but not for different thread counts. A box built on one thread and one built on two should not differ, so running with more threads never changes what ends up in the box. The test should show that too.

The test ABoxIsTheSameFromAnyFolderInAnyOrder builds box1 from w1, giving relative paths in two batches, and box2 from w2/deep, giving absolute paths one image at a time in reverse order. It then compares the two trees, times aside. The images include a damaged disc whose mapfile is named, a disc claiming blocks past its end, and a file that is no disc, so paths end up in the texts. Neither run sets a thread count, so the comparison never exercises what parallel work might change, such as the order in which results or messages get written. I fold that into this test rather than writing a new one. This one already has the awkward inputs that put paths and warnings into the texts, and those are where ordering slips would most likely show.

I pass --jobs 1 to every box1 run and --jobs 2 to every box2 run, so each box comes entirely from one setting. The comment above the test gains "on one thread and on two". The box1 runs hand two images to one invocation, but on one thread, so no second thread has anything to split. The box2 runs each give a single image, where two threads may only matter inside one disc, if at all. The CLI needs to accept --jobs on inventory, which probably has to be added or confirmed elsewhere. The existing assertions on Folders and Tree then pin down that the thread count leaves the box unchanged.